The test that checks the inotify watch limit is reported once per run is unreliable. Its child process needs a user namespace, and the kernel refuses to create one for a process that has more than one thread. A forked copy of the gtest binary can carry state from a multithreaded parent, so the child's setup can fail and the test fails or is wrong for reasons unrelated to the watch limit. The test should run its child part in a clean, single-threaded process so the limit warning is checked dependably.

Right now TheWatchLimitIsReportedOnce creates a TempDir and forks. The child calls watchPastTheLimit(dir.path()), which sets up a user namespace to lower the watch limit. The parent waits on the child and checks that it exited normally. The trouble is fork(): the child is a copy of the test process at that moment. If other tests or the framework have started threads, the copy is in an odd state, and unshare into a new user namespace needs a process with only one thread. So fork is the wrong tool here.

My fix is to have the test run its own binary again through posix_spawn. The binary path comes from reading /proc/self/exe. A --gtest_filter limits the new process to this one test, so it runs nothing else. The folder is passed in an environment variable, QV_WATCH_LIMIT_DIR, placed in front of a copy of environ. At the top of the test, when that variable is set, the test goes straight into watchPastTheLimit(childDir), which probably never returns to gtest. A freshly exec'd process starts as a single thread. The parent side keeps the same waitpid and WIFEXITED checks. I also need the cstdlib, vector and spawn.h includes and an extern declaration of environ.

Some edge cases. posix_spawn returns its error code directly instead of setting errno, so I compare the return value with 0. watchPastTheLimit currently takes the folder as a path; it now also gets a C string from the environment, and that still needs checking. The test should keep pinning down that the limit warning appears exactly once and names the limit.